Building a string one piece at a time with a$ = a$ + x is slow today. Each statement copies the whole growing string, so the cost is quadratic in its length. Loops that build strings should run in close to linear time. The result still has to be right for heap, segment, fixed-length, read-only and self-append cases.

Today a$ = a$ + x goes through str_concat and then str_assign. The concatenation makes a temporary holding left plus right, and the assignment copies that back into a$. Every step moves all of a$'s bytes, so a loop that appends n single characters costs on the order of n squared. I want one entry point, str_append(dest, src), for the statement itself. It grows dest where it lies when the bytes after it are free. That happens when dest is the last live string in its area, or when the only thing behind it is src as a temporary about to be released. Otherwise dest moves to the end of its area with as many spare bytes again as it holds, so the number of copies stays logarithmic.

Edge cases need care. If src is dest itself, it must not be released. A fixed-length dest keeps its length and its bytes. A read-only dest gets its own characters. A segment dest must keep its segment record consistent. Tests should check each of these per kind and confirm that temporaries are released. They should also confirm growth in place, both over free bytes and over a temporary behind dest, and that the engine invariants still hold. I also want the randomized model test to exercise append, and benchmarks that compare it with std::string and with two strings appended in turn.